Three things are wrong in the main window today. The open-sura dialog lists recitations even when their data is not installed. "Go to page" accepts any number, including one past the last page. Choosing Arabic leaves the windows laid out left to right. Readers should see only recitations they can actually play, be held to a valid page range, and get a proper right-to-left layout in Arabic.

Right now `open()` passes the current sura and selection straight to `m_souraOpen->Execute`, so the dialog offers every built-in recitation whether its way is installed or not. `goToPage()` calls `m_input->Ask` with the current page and hands whatever comes back to `GoToPage`. `applyLanguage` swaps captions and checks the language menu item. It never touches the layout direction.

Before `Execute` runs, I want the dialog to ask `m_viewer->WayInstalled` for each way. I'll pass a lambda rather than the viewer, so the dialog stays independent of it. The list model covers the edge cases: if no way is installed it shows every choice, and the current choice stays selected as long as it is still offered. For the page number I'll use the input dialog's range variant with bounds 1 and `PageCount()`. That disables OK and ignores Enter when the number falls outside the range, and the bounds are cleared again when the dialog returns. Language 2 is Arabic, so `applyLanguage` sets `QGuiApplication::setLayoutDirection` to right-to-left for it and left-to-right otherwise. That setting is global, so every window follows it. Tests should cover the range bounds being enforced, the filtering when no way is installed, and mixed-direction text such as archive names in the Arabic help.